A dataset's IndexFieldNames can only order rows ascending, so a grid cannot show the newest or largest values first. Users want to write a field as "Field DESC" (any case) to order it descending, including mixed directions such as "GRUPO DESC;CODIGO". Clicking a grid column title should sort by that column, and clicking it again should reverse the order.

Today resolveIndex splits the names and maps each one straight to a field slot. A name like "CODIGO DESC" then fails in FieldByName. compareRows and the stable_sort in sortRows only ever order ascending, and sortRows first tries the sortByTextKey fast path, which has no notion of direction. I'll have resolveIndex strip a trailing whitespace-plus-"DESC" suffix, matched with strcasecmp, and fill a parallel vector of direction flags. The Impl keeps that vector beside indexSlots as indexDesc. compareRows negates the result for descending fields, and sortRows bypasses the text fast path whenever any field is descending, flipping the comparison in the fallback. I could teach the fast path about direction, but I'd rather not. The suffix check requires the name to be longer than five characters, so a field actually named "DESC" still resolves.

prepareRows and SetIndexFieldNames must fetch and store the flags together with the slots. The header comment needs updating. TDBGrid::TitleClick, when no OnTitleClick handler is set, can toggle between "name" and "name DESC" for a stored field on a dataset in Browse state. Tests should cover lowercase "desc", a posted row landing in the right place under a descending index, and a mixed-direction order.